The session-editing form and the session-info form each build their own "Reasignar a:" grid by hand. That grid holds the teacher, group and room captions and their look-up boxes. The two copies are nearly identical and differ only in the teacher caption: "Profesor:" in the editor and "Prof:" in the info form. The duplication means the two copies can drift apart. The shared look-up helper should supply this captioned block so both forms show the same layout. Each form should keep its own teacher caption.

Right now MakeReassignmentLookups only creates the three LookupCombo boxes. Each caller then builds a QGridLayout itself. It puts "Reasignar a:" (Label7) across row 0, then a caption (Label8–Label10) and a box on rows 1–3. TFormEditarSesion1::BuildSessionTab extends that grid further with Sesión at row 4, Tipo at row 5, and so on. TFormInfoSesion adds it straight into its vertical layout. The loop is duplicated code. The teacher caption is the only real difference between the two.

I'll move the grid into the helper, give ReassignmentLookups a Layout member, and have the helper take the teacher caption as a parameter. Moving the whole caption set into each caller would defeat the purpose, and a flag would hide what the text actually is. In this file I pass "Profesor:" and take lookups.Layout as the reassign grid. The existing rows 4 and up keep working, because the helper must fill exactly rows 0–3 and column layout 0/1 as before. The info form passes "Prof:" and adds the returned layout directly. The header comment and declaration need updating too.

A test should check three things. The label object names Label7–Label10 still exist under TabSesion with the right text, including the per-form teacher caption. The boxes sit in column 1 of rows 1–3. Sesión lands in row 4 of the same grid in the editor.